The test for "the user pressed Enter" is written out again in several places: the combo box, the push button, the Enter-repeat filter and the form window. Each one checks both the main Return key and the keypad Enter. They should share one definition so the copies cannot drift apart.

Today ComboWidget::keyPressEvent, PushButton::keyPressEvent, EnterRepeatFilter::eventFilter and FormWindow::keyPressEvent each compare key() against both Qt::Key_Return and Qt::Key_Enter themselves. Nothing is broken yet. The risk is that someone later edits one copy and forgets the others, and then keypad Enter behaves differently in one control. The shared header already holds small inline font helpers like SetUnshapedVerticalHinting, so a one-line inline predicate taking a const QKeyEvent& fits there. The header then needs to include QKeyEvent.

The helper checks only the key code, not modifiers or auto-repeat. Those stay at each call site: PushButton still masks out Qt::KeypadModifier, and the filter and FormWindow still test isAutoRepeat(). This is because the callers do not agree on those conditions. FormWindow's local enter variable can go, since it is used only once.

Behaviour should not change. A test should confirm that both Return and keypad Enter still click a PushButton once, and that held Enter repeats press nothing in the form window.